When a colour scan is turned into a grey page (for example by --colour-auto), the saved page still carries the colour scan's layout of three 8-bit samples. A grey page should be written as one 8-bit sample with grey JPEG, and black-is-zero photometric in TIFF, in both TIFF and PDF output. It should not be written as three equal colour channels. This matters for file size and for readers that expect grey data to be marked as grey. The JPEG quality the user set must not change.

Today CompressPage only rewrites the sample layout for pf1g pages: they get BitsPerSample 1 and SamplesPerPixel 1. After that it picks G4 or JPEG compression for the chosen format. Any other page keeps whatever sample layout and JPEG colour space it came with. A page read from a file starts with a colour scan's parameters (8 bits, 3 samples, YCbCr JPEG). So a page that ends up pf8g is still described as three-sample colour, and the JPEG encoder's workImage expands it to pf24RGB before coding.

The fix I want is to make CompressPage force a pf8g page to BitsPerSample 8 and SamplesPerPixel 1. It also sets TiffPhotometric to TiffPhotoBlackIsZero and both TiffJpegColorSpace and JpegColorSpace to JpegGrey. This goes in one place rather than in the TIFF and PDF writers separately, because the params are the single source both writers read. I leave JpegQuality and TiffJpegQuality alone, since they are the user's choice, not part of the layout. On the encoder side, a pf8g bitmap headed for grey JPEG can be fed to libjpeg as JCS_GRAYSCALE with one component, with no RGB copy. That gives the same bytes as its RGB copy coded to grey, because libjpeg's grey weights sum to one. The header comment on compress also needs the new pf8g rule.

The test for CompressPage should loop over both TSaveFormat values. It starts from params with quality 60 and checks three pages. The grey page should get one sample, black-is-zero, JpegGrey in both colour-space fields, quality still 60, and TiffCompressJpeg or PdfCompressJpeg. The bilevel page should get one bit, one sample and G4. The colour page should keep three samples and YCbCr.